The main window decides what a data file is by its own hard-coded extension lists. It keeps them in two places, one choosing the window and one reacting to an opened file. It also passes the climate/ETo kind around as a bare number from 1 to 6, with 0 for none. This duplicates knowledge the rest of the program already holds, so a new or renamed file type can quietly fall out of step. Opening, reading and placing files should follow the program's one description of file types, and ETo kinds should be typed values. Behaviour must stay unchanged.

Today SlotOfFile upper-cases the extension and walks literal lists. Seven climate extensions go to ClimateSlot(EtoKindOfFile(path)). .CLI and .CRM go to rain kind 3, .CRC to 2 and .CRD to 1. .CRO goes to the crop window, .SOI to soil and .PAT to the cropping pattern. OpenByExtension repeats part of this. It special-cases .SCH to refresh both schedule windows. It then goes back through SlotOfFile and RowOf, and for climate it calls OpenClimateWindow with EtoKindOfFile(path), or 3 when that is below 1, reloading when the kind is at most 3. ReadDataFile has its own switch that picks the climate, rain, crop, soil, pattern or schedule reader, and for schedules it chooses the dry or rice reader from CropIsDry. All of this is the same knowledge about file types, copied by hand.

The ETo kind is a byte in the session, and OpenClimateWindow checks it against 1..6. Callers pass plain literals, and ClimateButtonCommand compares against 0 and returns early. Nothing in the type stops a 7 or a mix-up with a rain kind.

I mean to describe file types once, as a table looked up by path through FindFileKind. Each entry carries its DataKind plus an ETo or rain variant. SlotOfFile becomes a switch over DataKind, and the compiler can then warn when a kind is missing. OpenByExtension uses the same entry: Schedule refreshes the schedule windows, Climate opens the climate window, and everything else goes to OpenDataWindow. I prefer this to keeping SlotOfFile as the gate, because the slot-then-row round trip only rediscovers the DataKind the entry already holds. ReadDataFile becomes a call to ReadDataFileOfKind, which must keep the dry/rice schedule choice.

For the ETo kind I use an EtoKind enum with EtoKindCode and EtoKindOf to convert at the session and options bytes, which stay numeric. The session also gets an Eto() accessor, and IsPenmanMonteith replaces the "<= 3" rule. OpenClimateWindow, NewClimateKind and ClimateSlot take EtoKind. The guard becomes "None returns", which covers the old "0 returns" in ClimateButtonCommand, so that separate check can go. The window table and TEtoDataForm::Closed, which resets the session to None, must use the enum codes too. The header needs the new include, and the removed climate-file and rice-schedule includes are no longer needed here.

There are edge cases to watch. An unknown extension still returns false from OpenByExtension and Count from SlotOfFile. .SCH still returns true after the refresh. The old fallback to kind 3 for an unrecognised climate kind disappears, since the table gives the kind from the extension, so every climate entry must map to a real kind. ClimateSlot still falls back to MonthEToPM. Schedule still maps to no single window. The rain variants in the table must keep .CLI/.CRM as 3, .CRC as 2 and .CRD as 1. OpenAnyFile's .SES check stays a direct extension test, because a session is not a data file.

Tests should pin several things. ClimateSlot(EtoKindOf(k)) must land on the row whose variant is k for k from 1 to 6, with a creator only for k up to 3. NewClimateKind(EtoKind::DecadePM) must behave as before on Cancel and No. Opening a Penman-Monteith file should rebuild its window, while a measured ETo file brings the existing window forward. Each rain extension should reach its rain window, and .SCH should refresh the schedule windows and still count as handled.